Participant and class import files saved from a spreadsheet as "Unicode text" come out as garbage. That format is UTF-16 behind a byte-order mark, in either byte order. The import should read such files correctly, and UTF-32 files with a byte-order mark too, so names with umlauts and accents survive.

Right now `Decode` checks for only one byte-order mark: the UTF-8 one, which it strips before decoding. Anything else falls through to the high-byte test. That test tries UTF-8 and falls back to Windows-1252. A UTF-16 file is full of zero bytes and begins with bytes that are not valid UTF-8, so it ends up decoded as Windows-1252 with a NUL between the characters. The header and the lines never split correctly. I will keep the UTF-8 path as it is and add a check after it using `QStringConverter::encodingForData`, which recognises UTF-16 and UTF-32 byte-order marks in both byte orders. I won't write my own detection table.

If the result is any encoding other than Utf8, I set `utf8` to false and decode the whole buffer with a `QStringDecoder` for that encoding. The decoder drops the byte-order mark itself. A Utf8 result is left to the existing code, and so are files with no mark, which keeps the Windows-1252 fallback unchanged. The header comment needs to list the new encodings. A test should encode tab-separated text containing "Weiß" and "René" as UTF-16LE and as UTF-16BE, each with a byte-order mark. It should then check the header columns and the decoded data line.